Every native method module keeps a file-level globals table bound to module state and looks up module attributes through it, such as numpy, compute_t2, fci_energy and Result. Each module also repeats the same block of imports for the shared platform: Method, Result, Backend, FermionOp, downfold_to_active and fci_energy. This duplication keeps drifting between methods and makes adding a method error-prone. Rework the SELVO fold method to fit the shared approach its sibling methods are moving to. Its Python-visible behaviour, warnings and result record must stay identical.

Today SELVO declares a file-scope `method_kit::Globals g`, binds it to `velnor_module_state_` at the top of `module_body`, and then reads everything through `g[...]`. That covers numpy in `build_sigma`, `compute_t2`, `_build_sigma`, `downfold_to_active`, `fci_energy`, and `Result` for the record. The warnings go through `method_kit::warn_runtime(g, ...)`, so the globals table is threaded into helpers. `module_body` also imports Method, Result, Backend, FermionOp, downfold_to_active and fci_energy by hand and sets them as attributes. Then `make_method_class` is called without any notion of which platform the method belongs to.

The sibling modules are changing the same way. Their globals tables go away, and calls become `pyglue::module_attr("name")`. So this file has to follow, or it would be the odd one out against a kit whose helper signatures are shifting. `warn_runtime` no longer takes the globals, and `make_result` no longer takes the Result class explicitly. Keeping `g` here would mean calling an old overload that may not exist anymore. That needs checking against method_kit.

I prefer looking attributes up on demand from the current module rather than caching them in a per-file table. The table needed explicit binding and duplicated what the module dict already holds. A stale or unbound `g` was a quiet failure mode. The cost is a dict lookup per call, which is negligible next to a similarity transform and an FCI solve. For the shared imports I'll use `method_kit::bind_platform(m, method_kit::kDownfolding)`, which probably installs the Method/Result/Backend/FermionOp plus downfold and FCI helpers that a downfolding method needs. I'll pass the returned platform into `make_method_class` so the class is built against it. I should confirm that `bind_platform` for kDownfolding really sets `downfold_to_active`, `fci_energy` and `Result`. `run` fetches the first two by name, and `make_result` presumably resolves Result itself. `compute_t2` and `np` remain explicit module attributes here, since they are method-specific.

Edge cases deserve attention. `module_attr` must resolve against this module even when `run` is called from Python code in another module. That probably relies on a per-call or per-module context the kit sets up, and I should verify that. `_build_sigma` is looked up by name, so it must still be registered on `m` later in `module_body`, as before. The zero-fold path must still warn and return bare H. The rise check `e_hf_after > e_hf_before + kRiseLimit` is unchanged. The warning texts stay byte-identical; only the indentation of the continuation lines shifts.

Nothing else in this file should change in behaviour. The observables and the six-element result tuple `("selvo", backend_name, effective, energy, e_ref, observables)` stay as they are. The other method modules and method_kit itself need the matching edits. The build also has to stop requiring `velnor_module_state_` if nothing binds to it anymore.

Tests should import the SELVO module and check that `Method`, `Result`, `Backend`, `FermionOp`, `downfold_to_active`, `fci_energy`, `compute_t2`, `np` and `warnings` are still module attributes. They should run SELVO on a small problem and compare the energy and `dE_hf_mHa` to prior values. They should force an empty band and assert the RuntimeWarning text and that bare H is projected. They should assert the returned object is an instance of the platform's Result with method name "selvo".